Saving or deleting a preset silently drops every entry the page cannot show: malformed ones, unknown kinds, anything beyond the preset limit. Moving a damaged file aside also overwrites any earlier damaged copy. Every user entry should survive each change, and the page should say how many it isn't listing.

Today `read_store` keeps only entries that pass `valid_entry`, stopping at `MAX_PRESETS`, and `write_store` writes back just that list. So the next save or delete erases everything else. When the file is unreadable, the code removes any existing `DAMAGED_PRESETS_FILE` and renames the unreadable file onto it, losing the older copy. I'll make the store hold the raw entry array and filter only when building the reply, adding an "unlisted" count so the page can say what it hides. Writes then carry every entry back unchanged. Parsing goes through a depth-bounded read, because copied entries are written out again; a deeply nested file then counts as damaged.

Some edge cases need care. If a file holds many unlisted entries, rewriting it could push it past `MAX_PRESETS_FILE`. That file should be moved aside first. Moving aside must pick the next free numbered name rather than replace an earlier copy. The header comment needs to describe all of this. Tests should check that an empty load reports zero unlisted and that deep nesting counts as damaged. They should also check that deleting one listed preset lets the next valid entry take its place, and that the remaining entries are written back exactly.